Today a record's card gives no direct way to delete it. The only route is to open the card's info panel and untick "Active". I want a quicker path. Right-clicking a card should offer "Delete". Pressing the Delete key should also delete it, when the card itself or its header has the focus. Delete pressed inside a text field must still edit that text. After a delete, a snack bar should say what was deleted and offer "Undo", reachable by click or by the usual undo key, unless a text field takes that key. A record that is already inactive offers no delete.

Today a card is a QFrame whose header holds an expand button and a title label that turns into a line edit while editing. The card has no context menu and no key handling of its own. Activeness is changed only from the info panel. MessageBar can show only plain text: it takes no action button and no key. So the work is in two places. The card needs a delete path, and the message bar needs an optional action with a key of its own.

Deleting should mean what unticking "Active" means, so I'll put it in one method, deleteRecord, which calls setActive(false) on the record. The catch is that making the record inactive may drop this card off its list right away. So the method first copies the shared_ptr, the window() host and the title into locals. After setActive it touches only those locals. The undo lambda captures the shared_ptr, not `this`, because the card may be gone by the time the user clicks Undo. When the record is null or already inactive, the method returns early. That covers the inactive case for both the menu and the key.

For the trigger, contextMenuEvent builds a one-entry QMenu labelled "Delete", with the Delete shortcut shown next to it. keyPressEvent handles QKeySequence::Delete, but only when the focus widget is the card itself, or something inside the header other than the title field. A Delete in the title field or in a field of the body must go to that field. To let a click on the card's free space give it focus, the card gets Qt::ClickFocus. Both paths go through guarded(loggerName, ...) like other user actions probably do.

In MessageBar I'll add a show overload that takes the action text, a callback and a key. It makes the bar accept mouse events again and adds a NoFocus QPushButton, so the bar never pulls focus from where the user works. The key becomes a window-level QShortcut. Both routes run one closure: it does nothing if the bar is already hidden, otherwise it hides the bar, deletes it later and runs the callback. That gives run-once behaviour. The timer restarts with the longer action duration, and _place has to make room for the button's width. A focused QLineEdit handles Ctrl+Z itself as a ShortcutOverride, so a window shortcut won't steal a field's own undo. I should confirm that with a test rather than assume it.

The tests should cover all three ways to delete: menu, key on a header button, and key on the card itself. A parameterized suite fits. Each case should check that the record goes inactive in memory and, eventually, in the store (waitFor). It should also check that MessageBar::current shows "Deleted: Old idea" with an "Undo" button. Clicking Undo should bring the record back, in memory and in the store, and hide the bar. The menu case is awkward because exec() is modal. A zero-delay singleShot can find the active popup, check that it has exactly one "Delete" action, and press Return on it.

Further tests are needed. Delete in the title field should remove a character and leave the record active with no bar. The undo key typed in another line edit should not restore the record, while the same key with a header button focused should. Pressing it again after I deactivate the record by hand should do nothing, which proves the action runs once. Last, a record that starts inactive should show no bar when Delete is pressed. The test file needs message_bar.h, QMenu, QPushButton and QTimer, and I'll sort the Qt includes while I'm there.